If saving the auto reboot schedule fails partway, the rollback writes an old value back for every key, even keys that were absent before. The file then holds entries nobody set. Such keys should be taken out of the file, in the simulator as well as on Windows.

Today the profile-file interface can only read and write strings. When the rollback in AReboot::Form_Unload has to restore a key whose earlier read gave "no ent", the best it can do is write something. Writing an empty value is not the same thing: "key=" is still an entry. So I need a removal operation on the interface. Win32ProfileFiles can do it with WritePrivateProfileStringA and a null value. SimProfileFiles has to mirror that, and ModuleIni needs to pass the call through.

In the simulator I read the file and split it into lines. I find the section, then the first entry whose key matches the trimmed key without regard to case, erase that line and overwrite the file. Three cases count as success, because afterwards the key is not in the file: the file is missing (readFile error 2), the section is missing, or the key is missing. Any other read error, or a failed overwrite, returns false. A test should write keys into two sections, remove "K1" from "ONE", and check that the same key in the other section survives. It should also check that removing an absent key or section still returns true and leaves the file otherwise byte-for-byte intact.